When a colour image is open and I load a hot pixel map to repair it, the program quietly stops treating the image as colour. The same happens when I pick a file that is not an image at all. The next save then writes only a single plane, and the three colour planes are lost. Loading a map or a rejected file should leave the current image, colour included, exactly as it was.

At present, `loadImageFile` resets `ws.image.colourImage` to false at the very top whenever a merge is not active. That happens before the file's length has been checked with `layoutForLength`. A hot pixel map, or any file whose layout comes out as `NotAnImage`, goes down the non-image branch, yet the colour flag has already been cleared. The image in memory is unchanged, but it is no longer considered colour. I want to clear the flag only once the layout is a real image layout and no merge is active. So I move the reset to after the layout is known and after the target-size check. The early failure for a too-small target then also leaves the flag alone. The merge rule that turns a non-colour file into `NotAnImage` still works, because the reset does not run while a merge is active.

There is a related problem in the merge open path. When a merge is active, the current frame is copied aside before loading, and for a colour image its colour planes should be copied along with it, into `colourFilterUndoPlanes`.

The test should set the colour flag, then load a hot pixel map and expect `HotPixelMap`. It should load a junk 100-byte file and expect `NotValid`, checking after each load that the flag is still set. Finally it should save and check that the file size is 3489290 bytes, which pins down that all three planes are written.